At startup the quake list panel and its table model are built right away, before any feed data exists. With a large feed, building rows for thousands of quakes takes a noticeable time. That work competes with the first map window drawing the first load, so the user waits longer before seeing anything useful. What is wanted: the dock shows a simple waiting placeholder at first, and the list is only built once the map has painted the first load. The list must then show that load with its sort, selection and away summary intact. Tests need to cover this order.

Today the dock object constructs the table model and the list panel eagerly, in its constructor, and places the panel in the list dock at once. Tests and the session restore code reach the panel directly, either through frame->findChild<QuakeListPanel*>() or through Docks().Panel().Table()->sortByColumn(...). Because the model is bound to frame.m_quakes from the start, the first load fills thousands of rows right when the first map wants to paint. I think this is the delay users notice.

My plan is to build the list lazily. The dock starts with a centred "Waiting for the feed…" label. BuildList() creates the model and panel, puts the panel in the dock and deletes the placeholder. Model() and Panel() call BuildList() so any caller gets a real object. State that can arrive before the build has to be kept aside and applied during it: the sort order, the time display, the away summary, the pending list changes from a waiting load, and the current selection. That is why session restore has to call a SortList method instead of reaching through Panel(), because going through Panel() would build the list at restore time and lose the gain. The visibility handler also has to skip building when there is no model and no waiting load. Otherwise merely showing the dock at startup would build an empty list. I could just defer the build with a single-shot timer, but that gives no promise about the order relative to the first paint, so I want the build tied to the map having shown the load.

For the new test I need a way to see whether the list exists. That means checking whether the dock's widget is a QuakeListPanel, not just whether one exists somewhere under the frame. An event filter on the first view records, at the first Paint where quakes are loaded and PictureIsCurrent() is true, whether the list had been made yet. The test should then wait for the list and check three things: the paint happened, the list was not made before it, and the filter model holds the 3 feed rows. That last check proves the waiting load was replayed into the model.

The watcher test that looks at the away summary should switch to Docks().Panel(). It may now run before the lazy build, and Panel() forces the build. The build also applies the kept away summary, so the summary is still there when the test checks it.